When the program cannot use its database file, the user gets an English message. This happens when the file is missing, cannot be read, is an old Jet (Access) file, or is not an SQLite file made by this program. The agency staff who use the program read Persian, and the rest of the interface is meant for them. These messages should be shown in Persian and give the same guidance as now: start in the agency's working folder, restore from a backup, or build a new file with dbtool.

In `Database::openExisting` there are four early checks, and each throws an `AppError` with an English text. The first fires when `QFileInfo` says the file does not exist, and it names both the path and the absolute folder. The second fires when the file fails to open for reading and adds `f.errorString()`. The third fires when bytes 4 to 18 of the header read "Standard Jet DB". The fourth fires when the header does not start with "SQLite format 3". These texts reach users who read Persian, so I am rewriting each one in Persian. The placeholders and the `.arg(...)` calls stay as they are. I am putting «» around file names in place of the English double quotes, and keeping "Jet (Access)" and "dbtool" in Latin letters because those are names the user will see elsewhere. The same kind of messages come out of `checkSchema` for a missing table or column, so I am translating those too to keep all the refusal messages in one language.

I am not adding a translation layer such as `tr()` with .ts files. The program speaks only to this one audience, and the existing code builds literal `QStringLiteral` messages. Swapping the literals is the smallest change that fits. `QStringLiteral` with non-ASCII text depends on the source being UTF-8; that probably holds here, but the build setup still needs a look.

The tests match on fragments of the message, such as "was not found", "old Jet" and "not a database". Those fragments disappear with this change, so the database-file test and the startup test have to match Persian fragments instead. They should still pin down that each case is refused with its own distinct message. The case for a missing column should still match on the column name "PassWord", which is inserted as an argument and so stays the same.